The theme and language sheets each build their own column and heading by hand: object name, margins, spacing, and a 17-point heavy label. These copies can drift apart. Both sheets should share one way of building a settings sheet, so that they keep a common look. The layout each sheet has today must stay the same.

showThemeSheet currently names its widget "themeSheet" and gives its QVBoxLayout margins of 12, 16, 12, 20 and spacing 2. It then adds a PlainLabel heading in Fonts::sans(17, 800). The heading is inset by kPadding - 12 so that it lines up with the swatches in the rows. The language picker repeats almost the same code with 16-pixel sides, spacing 8 and an inset of 8. The only differences between the two are the object name, the title, the side margin, the spacing and the heading margins. That makes them natural parameters for a shared settingSheet helper in app/ui/settings/setting_sheet.h. The helper returns the column so each caller can go on adding its own rows.

In the theme sheet I will turn the bare 12 and the kPadding - 12 inset into named constants, so it stays clear why the heading moves with the rows. I assume top and bottom stay at 16 and 20 for both sheets, since both use those values today. Both callers change at the same time. The language file can then drop its fonts and labels includes, though that still needs a check. A test should confirm that each sheet keeps its object name, margins, spacing and heading font.